The command-line tool can print an action file with dump, but it has no way to move actions into or out of a spreadsheet. I want two file-only commands, export and import, that run without a board attached. Export takes an action file and writes a sheet. Import takes a sheet and writes an action file. Each should print a short summary when it succeeds. Missing or unreadable files should give the file error status. A command that would write its output over its own source file should be refused as a usage error.

Today CliRunner::needsBoard treats every command except "dump" as needing a board, and run() sends only "dump" to a file-only path. The new export and import commands work purely on files. They have to skip the board the same way, so I am turning needsBoard into a lookup in a small static list of file commands: dump, export and import. In run() both new commands go to a single exchangeSheet(). They differ only in direction, and one helper keeps the error handling in one place.

exchangeSheet takes operands[0] as the source and operands[1] as the target. I am assuming the argument parser already enforces exactly two operands. The tests expect status 2 both for export with a single file and for import with three, so that check probably lives upstream and still needs a look. Before anything is read, I refuse the case where source and target are the same file, and return UsageError with a message naming the target. Comparing path strings would miss other spellings of the same file, so that comparison belongs in CliSheetExchange::sameFile.

The conversion itself goes in CliSheetExchange. It returns either an error text, which maps to FileError, or a summary that I print with Qt::endl. Reading has to stay bounded so that /dev/zero fails cleanly, and writing should go through writeFileAtomically, so a refused sheet leaves the existing output as it was. Tests should pin down these cases:
- missing inputs and a missing output folder give status 3
- /dev/zero gives status 3
- the same source and target is refused
- export followed by import, and import followed by export, both round-trip
- a refused sheet leaves the output alone